The refused-source policy test for the TRC-to-GWM batch conversion sits on a fixture that sets and unsets the SOURCE_DATE_EPOCH environment variable with the POSIX setenv/unsetenv calls. Those calls do not exist everywhere the code is built, and they change process-wide state that other tests can see. The test never compares output bytes; it only checks outcomes, whether bad.gwm exists and what the recorder saw. So the environment setup is not needed. The test should build and run on every supported platform without touching the environment, and should check exactly what it checks today.

Today TrcToGwmTest is a fixture. Its SetUp calls ::setenv("SOURCE_DATE_EPOCH", "0", 1), writes good.trc (the two-marker sample) and bad.trc (just "[Header]\n") into a ScratchDir, creates an "out" directory, and fills a ConvertGWMSettings with Batch on, Filter off and OutputPath pointing at that directory. TearDown unsets the variable. The fixture also offers Out(), which reads a file's bytes through ReadBytes, and Exists(). The one test, ARefusedSourceUnderEachPolicy, loops over the RefusedSource policies, runs the conversion on {good, bad, good} and checks completed, the list of outcomes, whether bad.gwm exists, and how many refusals the recorder got.

The trouble is setenv and unsetenv. They are POSIX, and the wide-string paths suggest this code also targets Windows, where those calls are probably not available. They also change the whole process's environment. A deterministic timestamp only matters when output bytes are compared, and this test never compares them. The only content check it needs is existence. So the variable, the <cstdlib> include, and the ReadBytes-based Out helper have probably no purpose here. I'd still check that no other test in the file uses Out or the fixture before I remove them.

I could keep the fixture and swap in a portable way to set the variable, such as _putenv_s behind an #ifdef. That keeps a dependency the test doesn't need and still mutates global state. It is simpler to drop the fixture and make the test a plain TEST that builds its own ScratchDir, input files, out path and settings as locals. One test does not justify a fixture class. Putting the "out" path in a local also makes the per-iteration cleanup and the existence check read directly as out / "bad.gwm", with no helper needed. The marker map can be a temporary MarkerNameMap(), since nothing ever fills it.

Some things need care. The loop still has to remove out / "bad.gwm" before each case, or a file written under one policy would make the existence check pass wrongly under the next. The settings have to stay the same: Batch true, Filter false, and OutputPath set to the out directory. The test also depends on ScratchDir cleaning up when it goes out of scope, just as it did as a fixture member.

What the test pins down stays the same. For each policy it checks whether the run completed, the exact order of outcomes (for kStopRun that is kWritten then kRefused, with bad.gwm not written), whether bad.gwm is on disk, and that the recorder gets no refusals under kConvertAnyway and exactly one under every other policy. With the environment calls gone, the test should compile without <cstdlib> on every toolchain and give the same results.